Several cloud test fixtures repeat the same setup in their constructors. Each one builds a fake known-folders table that points LocalAppData at a temporary directory, silences stdout, and calls initPathsAndKeyNames. The notification service test is one of them. I want that setup to live in one shared test helper so the fixtures stay short, behave the same way, and can't drift apart when data-folder setup changes.

Right now the NotificationServiceTest constructor makes a platform::FakeKnownFolders and maps KnownFolder::LocalAppData to {S_OK, data.str()}. It wraps initPathsAndKeyNames in CaptureStdout/GetCapturedStdout, then creates the images directory under services.dir. CacheStorageTest and NotificationCacheSyncTest have the same block. I plan a shared cloudtest::TempDataFolders in a TempDataFolders.h beside CloudTestSupport.h. It owns a TempDir, exposed as `dir`, and does the fake-folder initialisation itself. Each fixture then just holds one as a member. A base-class fixture would also work, but a member composes better with the existing LoopbackServices member style.

Member order matters. `folders` must be declared before `services`, `catalogue` and `requests`, so the data paths are set up before anything that might read them is built. The rest of the test body still uses `data`, so I keep `data` as a const reference bound to `folders.dir`. That avoids touching every use. It is safe because `folders` is declared first. The FakeKnownFolders include goes away here, and DataFolders.h probably stays because other code in the file still needs it. The existing tests already cover this. They should pass unchanged, and no stray stdout should appear from initialisation.